Several files each keep their own hand-written list of which descriptor kinds carry an exponent width (Ew.dEe, ENw.dEe, ESw.dEe, Gw.dEe, EXw.dE) or a digit or minimum count (Iw.m, Bw.m, Ow.m, Zw.m). These lists have drifted apart. For example, the general renderer counts only Gw.dEe, and the hex renderer counts only EXw.dE. Every part of the code should answer these questions the same way, from one place, so that adding a kind cannot leave one list behind.

In this file, `HasExponentPart` checks only the four kinds EWDE, ENWDE, ESWDE and GWDE. `DeriveExponentForm` and `DeriveGeneralFixedForm` use it to decide whether to write the Ee suffix even when e equals `kDefaultExponentDigits`. Elsewhere, the renderers repeat the same kind comparisons in their own form. Another file has a separate `HasExponentWidth` that also counts bare E, EN and ES. The integer and radix paths spell out IWM and BWM/OWM/ZWM again and again. Because these sets are hand-maintained, one site misses kinds that another includes.

The header's kind-traits table now records, for each kind, which numbers it is written with and what a bare form defaults to. That gives one source: `IsWrittenWithExponent`, `IsWrittenWithDigits` and `HasExponentWidth`. I am not keeping a local helper with a different name. In this file I drop `HasExponentPart` and call `IsWrittenWithExponent` at both sites. Here I need the written sense, not `HasExponentWidth`: bare E must not force an Ee suffix. The risk is that the traits entries are wrong, since the behaviour now rests entirely on them. Whether EXWDE gets PARTS_E, and what happens to DWD and GWD, is decided in the traits table and still needs a check there. Tests should pin down derivation and rendering for Ew.dEe, Gw.dEe and EXw.dE, plus bare E and Gw.d with default exponent digits, so the Ee suffix shows only where the form writes it.